The messages=json output is only loosely checked. The test that translates each case a second time compares each located console line with a JSON object of the same line and message, and the column only when the console gives one. It never checks the code, and it barely checks that every line is a well-formed object of the documented fields. The programs under tests/e2e/programs that velc refuses (each with a .msg beside it) are not checked in JSON form at all. I want both checked strictly, so that tools reading messages=json can rely on it matching the console report.

Right now the case-file test calls `missingFromJson` on each translation. It accepts a JSON line if the line starts with `{"code":`, ends with `}`, and contains `"line":`, `"column":` and `"message":"`. It pulls the line number, column and unescaped message out by finding those substrings. Then, for every console line beginning "prog.vel L", it looks for an object with the same line and message. The column is compared only when the console line printed one; otherwise column 0 matches anything. The code is parsed as a prefix and then ignored. A JSON line with a wrong code, a missing documented field, or a malformed value elsewhere goes unnoticed, and a console message whose code disagrees with its JSON twin passes.

The second gap is coverage. The only inputs are the case files from `allCases()`. The end-to-end programs that velc refuses already carry their expected console output in a .msg file, and they are probably the most realistic error inputs we have. None of them ever goes through messages=json in a test.

I'll move the comparison out of this file into a shared header, json_report.hpp, exposing `jsonDisagreements(report, json, file)`. It will parse each line as an object of the documented fields and demand line, column, message and code agreement for each located console line. Putting it in a header, rather than tightening `missingFromJson` in place, lets the file prefix be a parameter and lets other tests reuse the same check; the end-to-end harness could probably use it later. The local `jsonString`, `PlacedMessage` and `missingFromJson` then go away. The call site passes `t.report + t.syntaxErrors` as before, so both standard output and error are still covered. I still need to confirm how the header handles a console line without a column, since the old "any column" rule was deliberate.

For the programs I'll add `messagePrograms()`. It walks `PROGRAMS_DIR`, and for each .msg file builds a `TranslationCase` from the .vel of the same stem, stored as prog.vel so the "prog.vel" prefix matches. The case expects a nonzero status on line 1, and its place points at the source. `directory_iterator` gives no order, so I sort by name to keep test names stable. The cases run through the same `CaseFile` test under a second instantiation, Programs, with names of the form "Refused_" plus the stem. gtest requires names that are valid identifiers, so any stem with a hyphen or similar would break the instantiation; that needs a look. I'm also assuming `readWholeFile` and `PROGRAMS_DIR` are available to this test target, which needs checking in the build.

The stricter check will probably surface real mismatches in the translator. Other changes going in alongside look aimed at exactly that kind of inconsistency:
- relocating a diagnostic's line so its console text and fields agree;
- not adding a second syntax error at end of file after a failed last line;
- pointing a template fault after `print` at the template;
- pinning the commented-division hint to the right message, or reporting it as an uncounted warning.

Those belong with this work, since they address the kind of mismatch the new instantiation checks for.

The tests should pin down two things. Every refused program yields exactly the JSON objects its console report implies, code included. Every case's JSON lines are objects of the documented fields. The header comment needs updating to describe the stronger comparison and the added programs.